Exporting a long report to PDF from the preview window shows only a wait cursor. The user cannot see how far the export has got and cannot stop it. Export should show page progress and allow cancelling. A cancelled export should not pop up a "PDF not saved" warning.

Today exportPdf sets an override wait cursor, calls writePdf synchronously, restores the cursor, and then shows ShowWarning whenever writePdf returns false. Printing is getting the same treatment. printPages accepts a progress callback that returns false to abort. On abort it clears the error string and returns false, and printDocument only warns when the error is non-empty. For consistency I want export to work the same way. I create a RunProgress object titled "Export to PDF" with the window as parent. I pass writePdf a lambda that forwards done/total to progress.advance, with nullptr in the parameter slot just before it. I drop the cursor juggling and let RunProgress handle feedback.

This only works if writePdf accepts that trailing callback, and I still need to check that it clears the error when the user cancels, the way printPages does. A genuine failure must keep a non-empty message so the warning still appears. A test should confirm three things: cancelling returns false with an empty error, a real write failure still reports one, and success updates the status label.